When hydrogen extension is on, terminal hydrogens get moved out to their bond distance while axes are still being chosen for later atoms. The cell grid used for neighbour searches is built once and never learns about these moves. Later searches through it can then miss an atom that has crossed into another cell, or report one that has left, so they disagree with the full scan over all atoms. The grid should follow atom moves, including moves far outside the box it was built on, so that grid searches always match the full scan.

Today CellGrid sorts atoms 1..n into cells once, at construction. It fills start_ with per-cell offsets and atoms_ with atom numbers, ascending within each cell. It computes each atom's cell inline from index() on the three axes. After that nothing updates it. Once extendh shifts a hydrogen, the Run's xc and the grid's bucketing drift apart. The axis-choosing Rules hold the grid as a const reference, so they could not fix this even if they wanted to.

I will pull the cell computation out into cell_of and add move(i, from, to). If the cell is unchanged it moves nothing. Otherwise it finds i by lower_bound in its old cell's slice and rotates it into its ascending place in the new cell. It shifts the start_ entries between the two cells by one, up or down depending on direction. Rotation keeps every cell in between in order and avoids rebuilding the grid. Rebuilding after every hydrogen would be wasteful, and a single in-place shift is cheap. A non-finite target marks the grid unusable, the same as construction does, so searches fall back to the full scan. Targets outside the box clamp into edge cells through index(), and clamped queries land in the same cells, so no atom is lost. The margin may need to grow with the coordinate's magnitude, though. Atoms past n and ids not found in the old cell are ignored.

A move_atom wrapper will update the grid and xc together. extendh gets the grid pointer, and Rules and choose_axes take a non-const NeighborGrid. The test moves random atoms in small steps across borders, and every tenth one far out. It also sends one atom to 1e6 and back. Then it checks that getnei through the grid matches the full scan in inei, iatn and rnd at several radii.